The process wrapper class that launches the loader executable keeps its process handle in a private member named in trailing-underscore style (`info_`). The surrounding code uses the `T`-prefixed type convention, as in `TLoader`, and probably the matching `F`-prefixed field convention too. Please rename the member to fit that convention so the file reads consistently. Behaviour must not change.

Right now `TLoader` stores the `PROCESS_INFORMATION` from `CreateProcessW` in a private member `info_`. The constructor fills it and closes the thread handle at once. The destructor terminates the process if `Running()` still reports it alive, then closes the process handle. `Running()` and `Wait()` both query `info_.hProcess`, and `Wait()` returns -1 when the wait does not return `WAIT_OBJECT_0` and the exit code otherwise. The only thing wrong is the name. The class uses the `T` prefix while the member uses a trailing underscore, which mixes two naming schemes in one file. I'll rename it to `FInfo`, the field form that goes with the `T` type prefix, and keep the value-initialising `{}` so the handles start out null.

This is a pure rename. Every use is inside the class: the `CreateProcessW` out-parameter, the `CloseHandle` calls, `TerminateProcess`, `WaitForSingleObject` in both `Running()` and `Wait()`, and `GetExitCodeProcess`. Because the member is private, nothing outside the class should break, although it is worth a quick search in case other files do something similar. No logic, timeout handling or error text changes. The existing tests that start the loader, wait with a timeout and check the exit code, or the -1 on timeout, should pass unchanged. A clean build is the main check.